In the library-lookup test data, three rows ("then the vendor's folder", "a tool: the package's folder", "the program: beside it") are laid out differently from the "then the configured file" row above them. The rows should share one layout so that the table reads evenly and reformatting leaves them unchanged. What the test checks must not change.

The data rows feeding deviceLibraryOrder build each case from a name, two strings, a bool, a folder and an expected path. "then the configured file" puts its first empty string on the name's line and begins the next line with the second value. The other three rows keep both leading empty strings beside the row name. The likely cause is that a formatter would break these rows the same way as the first, so the file does not match its own style. That makes later reformatting produce noisy, unrelated changes.

I am only rewrapping those three rows, leaving the first empty string on the name's line and starting the next line with the second, like the row above. Every value, its order and each row name stay exactly the same, so deviceLibraryOrder sees the same data. I am not reformatting the rest of the file or turning formatting off around the table. No new test is needed. The existing rows should simply pass as before, and a formatter run over the file should leave them alone.